Building with g++ 12 produces a -Wrestrict warning about an overlapping copy in the function that writes a captured center request as one JSON line. The string concatenation behind it starts with a literal. The line's content and field order must stay exactly the same, and the build should compile cleanly with no warnings.

JsonLine builds each request line as one long sum of string literals and Json() results: method, target, params, user_agent, content_type and body. The params loop does the same, starting with a conditional literal comma. Once g++ 12 inlines a sum that begins with a literal, it reports an overlapping copy under -Wrestrict. The warning is probably a false positive, but it still breaks a clean build. The same fix is needed wherever the pattern appears, and a few other spots, such as brace-wrapping a TDS value and number text, get the same treatment.

I avoid suppressing the warning with a pragma. Instead, I start from a named string and append to it piece by piece. Several later appends still use literal + Json(...), but the sum no longer begins the expression, which is probably enough to keep g++ quiet. A short comment records why the code is written this way. The output must stay identical, including the empty-params case, where there is no leading comma, and the closing brace. A test should compare a full line byte for byte.